Reading the preferences file accepts numbers that the program cannot use. If a numeric setting holds text such as "abc" or nothing at all, it is read as 0. A number outside what the setting allows is either kept as is (a JPG Quality of -3) or pinned to the limits of its storage type (127 or -128). Text that is not a number should leave the setting at its default. A number outside the setting's own range should be held at the nearer end of that range, as the dialog shows it, so that the next save writes it back in range. Stored timestamps should also use the plain current time, not a local-time variant.

Today `ReadSettingsFrom` passes every value found in the file to `SetSettingFromText`, whatever its type. The number reads turn text that is not a number into 0, and the only bound applied is the width of the member, which is why the tests expect 127 for "Do Watermark" = 300 and -128 for "Out Folders Number" = -500. The field table knows each setting's group, key, format and member, but nothing about which values are valid. That missing range is the real cause: the loader has nothing to hold a number against.

I am giving each row of the table an optional range. Choice settings get their range from the number of choices, so a check box runs from 0 to 1. Reading then changes in two ways. For non-string fields, a value that does not begin with a number is skipped and the field keeps its default. That means blanks, an optional sign, and then a digit or a "." followed by a digit. After `MigrateSettings`, every field is clamped to its range. I could reset an out-of-range number to its default instead, but clamping matches what the dialog displays and keeps the user's intent ("150" means as high as possible). Clamping after migration, not during parsing, also covers values that migration produces.

The reading-rules test needs to pin down these rules. "abc" and "" for JPG Quality now give the default of 95, "-3" gives 1, "150" gives 100, Do Watermark 300 gives 2, and Out Folders Number -500 gives 1. Width with an overflowing value should still saturate to the int32 maximum. "80%" still reads as 80, and gamma keeps "2.5" rounding to 3 and "1,5" reading as 1.

The round-trip test needs care. It fills every field with a varied value chosen by type, and with clamping on load some of those values would come back changed. For limited fields I will overwrite the value with an end of the range: max on even indices and min on odd ones. If that end equals the default, I take the other end, comparing through `std::llround` against `SettingInt(defaults, field)`. This still proves that a non-default value survives. The value goes in through `std::to_string` of a double, so it has a fractional tail. That is probably fine, because the number reads accept it, but I should confirm this with the integer fields. This also needs `<cmath>`.

Separately, `NowAsSetting` moves from `platform::NowLocalSeconds` to `platform::NowSeconds`. The tests that bracket the default window date and `custom_timestamp` between before and after readings must use the same clock, or they could fail whenever the local offset is not zero.